Several readers of the personnel and card-reader folders check a folder by making it the process's current folder, even though they name every file by full path. This changes shared process state as a side effect. Two other places repeat their own stat-and-access checks. One shared check is wanted that changes nothing.

Today the employee and reader lookups call platform::setCurrentDir(dir) just to learn whether the folder can be entered. Some also call detail::jestKatalogiem first. The current folder then stays moved for the rest of the process, though the code that follows builds every path from `dir`. Meanwhile frmRoot's moznaWejsc and the grafikon WczytajPracownikow each repeat stat plus access(X_OK). Those checks judge against the real user, while chdir judges against the effective user. I want one helper beside setCurrentDir that answers "would entering succeed" without entering. It uses stat with S_ISDIR, which follows links as chdir does, and faccessat with AT_EACCESS so the answer matches chdir. An empty path returns false.

UstawFlageRCP still uses the flag's bare name, so it keeps the real chdir. I only reword its comment. The header comment should now admit that the base library's SetDir also moves the folder. Tests should pin four things: a missing path, a plain file, and a folder without search permission all return false; and after the check the current folder is unchanged.